Importing while a capture countdown is running lets the imported file take the place of the still that is about to be captured, without asking, because the countdown keeps going while the open dialog is up. Importing over a captured still also leaves the screen marked as a captured still. The result is a file frame that is shown as the wrong kind of still, and leaving it does not restore the settings that were set aside. Import should wait until the capture is done, and an imported frame should always count as an imported still.

Right now dlgImport clears the status text, asks for confirmation only when an unsaved captured still is paused, and then copies the file's frame into appFrameBuffer. It never checks captureRequested. Between the start of a countdown and the still's first redraw, a capture is on its way, and an import can overwrite it. I'll return early, with a TsDbg line, whenever captureRequested is nonzero, right after the status text is cleared and before anything else is touched. Checking once at entry isn't enough, though: the countdown can start while the dialog is open. That case needs a look to see whether a recheck after the dialog is required.

The second part: once the frame is copied, I'll set displayState to DISPLAY_IMPORTED_STILL, so that a frame placed over a captured still is drawn as an imported still and leaving it restores the saved settings. The existing StillOnScreenNeedsNoHandOver test now expects DISPLAY_IMPORTED_STILL. New tests should do two things. One should set captureRequested, or start a countdown from within the dialog hook, and confirm that nothing is imported. The other should cover moving live frames held during still composition.